On the title screen D opens today's course. Nothing stops a player from giving D to an action that also works on the title, such as Mute, Fullscreen, the ghost toggle or releasing the mouse. The menu allows it directly, and it also allows it through a swap that hands D to one of those actions. The settings file allows it too. After that, D does two things on the title.

D should still be allowed for race-only actions, and Turn right keeps D by default.

Separately, key names typed into the settings file only match in one exact case. "up" or "f11" should be accepted.

Today `isBindable(key)` knows nothing about the action. It refuses only keys without a name and the fixed list (Escape, Enter, O, C, Q, Z). `keyByName` compares the string exactly against `KeyNames`. The existing test even asserts that "w" is rejected as "one fixed spelling". Three callers use `isBindable`: the controls menu, the per-line key reader of the settings file, and `readSettingValue`. None of them can tell a title action from a race action.

I can't simply add D to the fixed list. Turn right defaults to D, and D is fine during a race. What has to be refused is D on an action that also fires on the title. So I'm adding a per-action flag to the action table, true for ghost, mute, fullscreen and release-mouse. `isBindable` takes the action and refuses D when that action's flag is set. This is not enough on its own, though. The menu swaps keys when the chosen key already belongs to another action. Giving M to Turn right would push D onto Mute. So I need a second check, `canBind(keys, action, key)`. It passes when the key is bindable for the action, and either no one holds the key, the action itself holds it, or the holder could take the action's current key. The menu first reports "keeps its own job" when `isBindable` fails. When only the swap fails, it names the holder: "M is Mute's key, which cannot take D." The settings line reader switches to `canBind` against the keys read so far. `readSettingValue` only needs the per-action `isBindable`.

For key names I'm making the comparison ignore case. It should require equal length and compare characters through `tolower` on unsigned char. Spacing still has to match, so "LeftShift" and "F 11" stay unknown, and so do "" and "Upp".

The tests should cover three menu cases. First, D aimed at Mute is refused with the "keeps its own job" note. Second, M aimed at Turn right is refused with the swap note. Third, D aimed at Give up is accepted, and Turn right receives X. For names, the tests should check that "UP", "up" and "uP" map to Up, that "LEFT SHIFT" and "f11" resolve, and that the malformed names fail. Every default key must be bindable for its own action, every fixed key must be refused for every action, and the defaults must stay distinct.